Probability estimates over "a U b" are mishandled. The operands come through in the order written, so the left one ends up in the goal slot. The condition that must hold until the goal is also not checked as a query predicate. A condition that writes a variable, such as `i = 1`, should be rejected as not side-effect free, with the error attached to that operand.

Today the type checker's checkEstimateFormula treats the slot after the goal in PROB_ESTIMATE_DIAMOND as a plain value. It accepts anything that is integer-like or fits a constraint, and otherwise reports "$Boolean_expected". That was fine while the slot only held the constant true of the path forms. For the until form, though, it holds the left operand, which is a real predicate. An assignment there passes or gets the wrong complaint. I am making that slot go through checkSideEffectFreeCondition, the same check the goal gets, and leaving the box form alone since it carries true.

The builder also needs to swap the until operands so the goal b comes first and the condition a second. In the test I pass id(b) as the goal and an assignment as the condition. I expect only "$Property_must_be_side-effect_free" as the outcome, and errorAt on that operand to give the same message. The aim is to pin down both the new check and where the error lands.